The slot table behind the Oodle1 model encoder returns slots blindly. Its caller has to check each one against the model itself and re-record every slot after a rebuild. That work should move into the table so any user gets a verified slot without repeating the checks.

The table keeps a vector mapping each value to the slot last set for it, and Candidate returns that entry, or 0 when the value is out of range. The entry can be stale: after model.Rebuild() slots move, and a later Set can reuse a slot. So Oodle1ModelEncoder wraps the lookup in its own SlotOf. It accepts the candidate only if it is nonzero, at most model.Seen(), and model.ValueOf(slot) equals the value. Encode also loops over every slot to re-Set it after each rebuild. That logic belongs to the table.

I am replacing Candidate with Find and Record, both templated on the model type. Only Seen() and ValueOf() are needed, so the table does not have to depend on Oodle1Model. Find keeps SlotOf's checks exactly, including the 0 fallback for the escape. Record runs from slot 1 through Seen(). In the encoder, SlotOf goes away, and I should check that its header declaration goes too. Tests should confirm that a stale slot or a slot beyond Seen() yields 0, and that lookups are correct after a rebuild.